On the target lesson's demo island, a passing buggy should be able to shoot every target. Each target should sit at the road's height round the lap, facing the road that leads up to it, and no trees should stand near any target.

The header comment says the target lesson's island has "a range of targets along the track". It says nothing about their height, which way they face, or whether a buggy can hit them. It also describes the pine woods and beach palms without keeping them clear of targets. Once the placement code puts each target at the road's height, with its board across a passing buggy's line of fire and turned toward the approaching road, the comment has to say so. It should also say that the tree scatter in MapT%d.trs keeps away from targets. Otherwise the next reader will not know the targets are placed for shooting from the road.

I am keeping the rest of the description as it is: the rocks, huts, crates and arch, the ferry pausing at its jetty node, and the rule that every piece stands beside the track on dry ground. For the rest, I am only rewrapping the text. A test should probably check that each target's height matches the road near it, that its board faces the approaching road, and that no tree falls within some distance of a target.